In the plot window, the style check boxes in the two bottom rows and the information button keep their fixed design widths. With a wider font their captions get clipped. Each of these controls should be as wide as its caption needs in the font in use. When one grows, the rest of its row should move along so nothing overlaps, and nothing should reach into the picture buttons on the right. The same clipping affects the statistics options check boxes.

Today the frmPlot constructor sets the minimum size straight from MinOuterWidth and MinOuterHeight minus the frame, and the row controls keep their design geometry. Check2, Check7, Check3, Check8 and HScroll2 form one row. Check5, Check6, Check4, Check1, HScroll1 and btnInfo form the other. None of them is sized to its text, so a caption longer than the design width is clipped. I plan to widen each box and btnInfo to its caption with a shared helper. Then I flow each row left to right with a small gap, so each control starts no earlier than its design x but after its left neighbour. A plain layout manager would fight Form_Resize's twips placement, which is why I take this route. The picture buttons sit to the right, so the minimum width must grow to keep them clear. I take the larger of the design minimum and the rows' right edge plus the gap plus the space the buttons need. btnInfo's caption may be set by a builder after construction, so I redo the fitting in showEvent. frmStatOpt's check boxes get the same treatment in their two pairs.

The layout test should stop requiring exact x positions for the row controls. It should require each one to sit at or past its design x, end before Command4, and start after the right edge of its predecessor in the row. The other controls keep their exact positions.